Two store download tests upload 12 MiB documents just to make sure a download is still under way, with most of it still in the database, while the test acts on it. That is far more data than needed and makes the tests heavier and slower than they have to be. The documents should be cut to the smallest size that still guarantees an open, unfinished download.

ADocumentReplacedDuringItsDownloadIsNeverSentAsAMixOfTwoVersions and OpenDownloadsHoldNoDatabaseConnectionOfTheirOwn each upload a 12 MiB document. The size only has to exceed what the sockets' buffers can absorb at once. Then the transfer stalls partway. In the first test, much of the document is still unread from the database when it is replaced. In the second, every download is really open while connection use is checked. The current comments say only "larger than the sockets' buffers", which does not explain why 12 MiB was picked. The bound is clearer when split in two: the reader's buffer is small, and the store's buffer grows to at most 4 MiB. So 6 MiB still exceeds the total by a clear margin, and I'll use that for both tests.

I'll rewrite the comments to give that reasoning, so a later reader knows what the size depends on. The risk is at the edge. If the store's buffer cap ever rises above 4 MiB, a 6 MiB document could be sent in full before the test acts, and the replacement test would pass without testing anything. The comment needs to make that dependency obvious. The tests should still check that the download is under way before acting, not just assume it from the size.